Running `zestpak create` on the same folder gives different archive bytes whenever the files' modification times differ, for example after a fresh checkout or a touch. Reproducible builds need identical output. The tool should honour the standard SOURCE_DATE_EPOCH variable so that stored times do not depend on when files were written. It should reject a value that is not a count of seconds and write no archive in that case.

Today Create stats each source file and passes st_mtim's seconds and nanoseconds straight to FileTimeFromUnix for writer.AddFile. The archive therefore embeds every file's real modification time, and touching a file changes the output bytes. I will read SOURCE_DATE_EPOCH once, at the top of Create, before anything is written. An unset or empty variable means no clamping. I parse the value with from_chars and require the whole string to be consumed and the number to be non-negative. Anything else fails with a "SOURCE_DATE_EPOCH is not a count of seconds" message that includes the printable text. I clamp the times rather than replacing them all with the epoch, which is the usual convention: a time at or after the epoch becomes exactly the epoch with zero nanoseconds, and older times stay as they are. The header comment needs a line describing this.

The test sets the variable and packs the folder. It then moves every file's time an hour into the future, packs again and expects identical bytes. A bad value must fail with that message and leave no third.pak on disk. Unsetting the variable must give bytes that differ from the first archive.